Top-level windows appear with SDL's default icon. The program registers its window classes with an icon in WNDCLASSA::hIcon, but that icon never reaches the title bar or taskbar, so the program doesn't look like itself on the desktop. A window whose class has an icon should show that icon. A class without one, or an icon that can't be read, should leave the window as it is now.

Today MakeSDLWindow creates the SDL window hidden, with the OpenGL flag, sized to the client rect and titled from w.title. It tags the window with its HWND under "karvo.hwnd" and takes the lock. Nothing carries the class's hIcon across. The class record now keeps the icon, and GetClassLongPtrA with GCLP_HICON hands it back per window, so the SDL side only has to ask the HWND. I don't plumb the icon through TopWindow. The class already owns the icon, and pulling it from the HWND keeps it next to the other per-window setup. The natural place is right after SDL_SetWindowData, before TakeLock, and only when creation succeeded.

For the pixels I use Win32_GetIconPixels, which gives width, height and an ARGB buffer. I wrap that buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, pitch width*4. The buffer isn't copied, so the surface must be freed straight after SDL_SetWindowIcon. I'm assuming SDL copies the icon, which it does for its own use. That also means the const_cast is harmless, since nothing writes through it. A null icon, a handle the helper doesn't recognise, or a failed surface all just return and leave SDL's default. The class-side test should pin down that the window reports its class's icon, that other indexes answer 0, and that a destroyed window answers 0. Whether an SDL window really shows the icon probably needs a check by hand.